In the AVX2 row restore, one pixel in a group of eight that needs the extended computation (an exact half, or a value of 255 or more) sends all eight pixels to the slow pixel-by-pixel path. Rows with scattered hard values therefore lose most of the vector speedup, though the other seven pixels were already computed correctly. Only the pixels that need the extended computation should take the slow path, and the rest of the group should keep its vector result. Output must stay byte-for-byte identical to what the pixel-by-pixel path gives for every pixel.

Today `RestoreEight` builds a per-lane `hard` mask. It clears the lanes that are `unchanged` or `black`, and if `_mm256_testz_si256` finds any bit left, it returns false before storing anything. `RestoreRowAvx2` then calls `RestoreRowOneByOne(v, o, 8)` for the whole group. That is correct, but it throws away seven good vector results because of one pixel. The file's header comment also describes this all-or-nothing behaviour, so it needs rewording.

My plan is to always store the vector result and then redo only the hard pixels. I turn `hard` into a bitmask with `_mm256_movemask_ps` on the mask cast to floats. That gives one bit per 32-bit lane, and the lanes are one per pixel. It relies on the mask lanes being all-ones or all-zeros, which the compare-based construction probably guarantees, so I should confirm it. The catch is that the two 16-byte stores overwrite `v` in place, and `RestoreRowOneByOne` reads its input from `v`. So when any bit is set, I copy the group's 24 input bytes aside before storing. Afterwards, for each set bit k, I put the 3 original bytes back at `v + 3k` and call `RestoreRowOneByOne` on that single pixel. `o` is only read, so it needs no saving. Doing the copy only when `hardPixels` is nonzero keeps the common case free of extra work.

An alternative is to blend the vector result with the original bytes before storing and then run the scalar path on the hard pixels. That needs a byte-level mask built from the lane mask through another shuffle, which is more complex than a memcpy on a path that should be rare. `RestoreEight` no longer has anything to report, so it returns void, and the loop in `RestoreRowAvx2` just calls it. The remainder call to `RestoreRowOneByOne` stays as it is. `<cstring>` has to be included for `std::memcpy`.

The second store writes up to byte 27. Bytes 24 to 27 are the next group's first pixel and one byte of its second, carried along unchanged by `s.tail`. The saved copy covers only the group's own 24 bytes, and the per-pixel fix-ups touch only bytes within those 24, so the neighbour is not disturbed. A test should compare the AVX2 row against the one-by-one path on rows with a hard pixel at each position 0 through 7, including position 7 next to the following group. It should also cover all eight pixels hard, hard values mixed with unchanged and black pixels, both kinds of hard value (exact halves and results of 255 or more), and widths that leave a scalar remainder.